In KeepUp pacing, a benchmark feeder waits for room in Morphex's queue by sleeping in short poll intervals. When frames take tens of milliseconds to encode, as with encoded 1080p, those repeated wake-ups take processor time from the encoder and skew what the benchmark measures. The feeder should still never overflow Morphex's queue. While the encoder is the only thing that can make room, it should sleep until the encoder actually takes a frame, the way a camera's thread sleeps between frames, instead of waking up to check.

Right now the KeepUp branch of feed loops while c.queuedFrameCount() plus QueuedVideoFrames(nullptr) plus 2 exceeds pace.window, and each pass sleeps pace.poll. Choosing one poll length fails one way or the other. A short poll suits frames that take a millisecond to write, but on slow encodes it wakes the feeder many times per frame, and those wake-ups run on the same processors the encoder needs. Keeping the one loop and just tuning the poll per scenario would not fix this. What I need is a signal from the encoder itself.

So the Morphex test seam gets a counter of video frames the encoder threads have taken, with a wait on it. Recording::run bumps the counter through detail::VideoFrameTaken for every job that is not audio. The public side adds VideoFramesTaken, and WaitForVideoFrameTaken, which waits on a condition variable until the count passes `seen` or the timeout runs out. In the feeder I read `taken` before checking the queues, so a frame taken between the check and the wait is not lost: the wait returns at once. I only block on the encoder when inMorphex + 2 alone exceeds the window. If the overflow comes partly from the controller's queue, its worker has to hand frames on first, so I keep sleeping pace.poll in that case. I use a 100 ms timeout so a stalled or stopped encoder cannot hang the feeder. The counter is global across handles, which fits, since with several recordings the feeder already uses the longest queue.

A test should check that KeepUp still never drops a frame at Morphex's cap, and that the wait returns right away when the count has already moved past `seen`. I also update the Pace comment to describe the new waiting.